When tavi convert is given --record and the plug-in hears notes but does not write its recording, the whole conversion fails and the notes are lost. The MIDI file, CSV and picture should still be written. The missing recording should be reported, with a nonzero exit.

Today convertAudioToNotes ends by calling recording->confirm(!result.notes.empty()). Probably that throws when notes were heard but the recording file is absent, which discards a result that is otherwise good. The header promises only HostError and UsageError for unreadable input, low sample rates, unloadable plug-ins and refused parameter texts. I will add a recordingFailure string to AudioToMidiResult. It stays empty unless the recording is missing although notes were heard, and it is filled from recording->failure(...) instead of thrown. The header comment will say this failure is reported, not thrown.

I choose a field over catching the throw in the caller because convertOne now collects every output failure and reports them together. Each failure prints as "tavi convert: ..." and the exit is 1. The usual recording summary line is skipped when recordingFailure is set. Tests should cover two cases. When notes are heard and no recording is written, the MIDI file still exists, the message appears and the exit is 1. When no notes are heard, the output still reads "no notes, not written" and the exit is 0.